The CLI can import DICOM files that are named on the command line, but it has no way to keep up with the companion's drop folder. Images that storescu sends land in that folder and stay there until the viewer's browser happens to pick them up. We want a `watch` command, used as `watch --db PATH --folder DIR [--archive DIR] [--once]`. It should index whatever arrives, move the files into an archive, and set bad files aside. It should report each pass as a JSON line. It should run until SIGTERM or SIGINT, or make a single pass when given --once. This lets reception run headless next to the viewer.

Today `runImport` opens the database with `CDaoDatabase::Open`, refuses to go on if the database is read-only, and then walks the given paths through `CImageImport`. At the end it writes one compact JSON object to stdout. Nothing in this file handles a folder that fills up over time. The drop-folder logic lives in `CDropFolder`, which the browser dialog drives from a timer while it is visible. That logic includes the pass, the archive move and the rejected and failed outcomes. A station with no browser open, or a test that runs storescu from end to end, has nothing to drive it.

A `watch` command needs the same open-for-writing checks as import. So I pull them into `openForWriting` and have `runImport` use it too, which keeps the error messages identical. The JSON printing moves into `printJsonLine`, and that function also flushes stdout. The flush matters because a long-running watcher's lines have to reach a reader through a pipe while the process is still alive. Each pass becomes an object with the imported and duplicate counts, the rejected and failed counts, the per-file path, code and reason for both lists, and the elapsed seconds. Paths are rebuilt against `drop.dropFolder()`, because the outcome records only a name.

With --once the command makes a single `PollDropFolder`, always prints the result, and exits with failure if any file failed. That makes it easy to script. Without --once it runs a Qt event loop. I considered simply polling on a fixed sleep, but a `QFileSystemWatcher` on the folder reacts faster. When the folder changes, a single-shot timer is pulled in to 20 ms so a burst of files can gather first. It is only pulled in, never pushed later, because of the `remainingTime() > kGatherMs` check. The idle poll every 1000 ms stays as a backstop for changes the watcher misses. After a pass that took files the next pass starts at once, since more have probably arrived meanwhile. A line is printed only when a pass took files (indexed any or rejected some) or had failures, so an idle watcher stays quiet.

Stopping cleanly is the tricky part. A signal handler may do almost nothing, so it sets an atomic `stopRequested` and writes one byte to a self-pipe. A `QSocketNotifier` on the read end quits the application. `PollDropFolder` receives a pointer to the flag, so a pass in progress stops before its next file instead of leaving a file half moved. The timeout handler also checks the flag and quits instead of scheduling another pass. I install the handlers with `sigaction` for SIGTERM and SIGINT. If `pipe` fails the command reports it and returns failure. Before the watch starts, the folder is created with `mkpath` so an empty setup works. The archive defaults to `CDropFolder::DefaultArchiveFolder(folder)` unless --archive is given.

The usage check requires --db and --folder and rejects positional arguments. The dispatcher that maps the command name to `runWatch`, and the declaration in `CliCommands.h`, still need a look and probably need a line each.

A test should send a set of images with storescu to the companion while `watch` runs. It should then check that every SOP Instance UID appears in ImgInfo, that FullPath points into the archive, and that each image is indexed only once. A non-DICOM file should be set aside. A `.part` file the companion is still writing should be left alone. Sending SIGTERM should end the process with exit 0.